The end-to-end scenario tests repeat the same long wizard and colour-dialog steps inline, and each fixture builds its own timer to catch a window left waiting for an answer. That makes the scenarios hard to read and extend. Several user paths also go untested: a never-saved project showing as modified, the page list marking the current page, a theme file that went bad before File > New, a bad file picked through the launch dialog's Open followed by a recent file, and Save As adding the suffix without replacing an existing file unasked. The scenarios should be shorter and cover these paths.

Right now each scenario fixture owns a QTimer guard. On timeout it adds a failure and closes the active modal widget, started at 60000 ms in the scenario fixture and at 20000 ms in the launch-dialog tests. S1 drives the new-project wizard by hand: it finds the two line edits, types the name, reads the project path back into story.hall, picks the "Midnight" theme, renames the page to "Lobby", picks the "Welcome" layout, shoots two screenshots and finishes. S2 repeats the page half of that for "Controls" and the blank template. It also fills the colour dialog's three spin boxes with 30, 160 and 90 by hand, even though the test already has pageColour to compare against.

I want the modal answerer to own the timeout, so both fixtures call something like answers.failAfter with their own limit and the QTimer goes away. The wizard steps become newProject and newPage helpers that take the project name, theme, layout and page name. The colour answer becomes answerColour, which takes the colour and a screenshot name. S1's wizard answer passes an extra true, probably to keep the wizard screenshots that used to be taken inline. The alternative of keeping lambdas and copying them into the new cases would only make the file longer, and S7 needs the same wizard again. Once the helper hides the path field, story.hall is set up front from file("Hall.qvp") instead of being read from the wizard. The check that the wizard offered that path goes with it. That is a small loss I accept, or the helper could check it itself.

Then the new coverage. In S1, a fresh untitled project is never saved, so the window should be modified even before anything is done. In S2, after drawing the controls, the page list should mark "Controls" as the current page, which needs a currentPageListed helper next to pagesListed. In S7, I overwrite "Hall Theme.qvt" with junk after it has been listed and pick it in the wizard from File > New. A "Load failed" box should appear, and once it is accepted the state must still be NoProject. The existing Cellar reopen that follows then shows the editor carries on.

S8 used to relaunch straight on Cellar.qvp. Instead it launches with no file and exercises the launch dialog. Open... leads to Broken.qvp, which fails with "Load failed". The dialog must come back, and clicking Cellar.qvp in its recent list opens it. I check the title of the second-to-last answered window, not the last one, because the final answer is the recent-file click. The order of the four queued answers has to match the real round trip exactly, or the timeout fires.

Save As also gets pinned down. Typing "Vault.QVP" must give "Vault.QVP.qvp", so the suffix check is case-sensitive and the window title and the file on disk both follow. Typing "Cellar" should ask before replacing the existing Cellar.qvp. Answering No must leave documentPath at Vault.QVP.qvp with no answers pending.

Elsewhere, the other helper files drop unused includes and the duplicated row-text loops. ModalAnswerer needs failAfter and the scenario helpers need newProject, newPage, answerColour and currentPageListed. The launch-dialog fixture should use failAfter in the same way. I still need to check that failAfter's failure closes the modal just as the old guard did, so a stuck run still ends.